A SpotLight whose angles are out of range makes the renderer send OpenGL values it refuses. Today a negative cutOffAngle, a beamWidth outside a quarter turn, or an exponent that comes out above 128 all reach glLight unchecked and raise GL errors, and a routed value skips the setters entirely. Both cone angles should end up within [0, 90] degrees and the exponent within [0, 128], whether the value comes from a file, a setter or a route. Out-of-range lights should then draw without GL errors.

Spot_light keeps its angles in degrees. set_cutoff_angle only caps the cut-off at 90 with std::min, so a negative value passes through. set_beam_width does no clamping at all. get_exponent computes 128 (1 - beam/cutoff) whenever the cut-off is wider than the beam. With a negative beam that ratio goes negative and the exponent rises above 128. draw hands m_cutoff_angle straight to GL_SPOT_CUTOFF. OpenGL accepts only [0, 90] there and 180, and only [0, 128] for the exponent.

I'll add one helper that clamps degrees into [0, 90]. It will return 0 for anything not greater than 0, NaN included. Both setters will use it. Clamping in the setters alone is not enough, because a route stores into the members directly. So get_exponent and draw clamp again on the way out, and the exponent is also capped at 128. I'm not keeping 180 as a special uniform-light value: the header already describes the cut-off as capped at 90, and treating 180 as uniform would need its own handling. When the cut-off is not wider than the beam the exponent stays 0, and with both at 90 that still holds.

The header comments should say both angles are clamped into [0, 90] and the exponent is at most 128. Tests should set the attributes, draw, then read back GL_SPOT_CUTOFF and GL_SPOT_EXPONENT and check glGetError. Useful cases: a negative cut-off gives 0 and 0. A negative beam with a 45-degree cut-off gives 128. Both angles past a quarter turn give 90 and 0. A zero beam under a wide cut-off gives 90 and 128.